The copies field in the print dialog reads its number with a parser that does not follow the user's locale. The restrictions form reads its dates the same way. A count or date typed the way the user's locale writes it should be read correctly, the same way the rest of the app reads locale-formatted input.

In frmTulostus::tulosta the text of tKopioita goes through ParseNumberText. RoundToInt16 turns the result into an optional copy count. A guard then keeps the count only if it lies between 1 and MaxCopies. The restrictions form has the same problem in dateOf, which uses ParseDateText. Both parsers probably ignore the locale, so input written the locale's way is likely misread or dropped. I am switching both forms to the locale-aware helpers in app/NullConversions.h: ParseLocaleNumber here and ParseLocaleDate in the restrictions form. I am not adding locale handling inside the form.

The frmTulostus file still needs the NumericText include for RoundToInt16 or MaxCopies, so both headers stay. The restrictions form drops NumericText. I still need to check that ParseLocaleNumber returns an optional the same way, so the rounding and range check keep working. A test should cover a locale-formatted copy count with a decimal, text that cannot be parsed leaving copies empty, and 0 or a value above MaxCopies still being rejected.